Saving a project should never lose its content, rights or attributes, but three situations are not pinned down today. The first is an aged leftover of a killed save that its owner may only write, not read. The second is a project whose own name looks like such a leftover, for example a file the user reopened to recover old content; its own save must never treat it as debris. The third is where the sandbox hides the old file's access list. Today a list that cannot be read is taken as "no list", so a private file can pick up the folder's default list, or a file can lose its own list.

Today `HasAccessList` asks `fgetxattr` for the size of the access list. It falls back to `getxattr` through the descriptor's self path only when the answer is `EBADF`. Any other failure ends in `nSize > 0` being false. So a refusal from a seccomp filter (`EPERM`), a missing call (`ENOSYS`), or a claim that the file system has no lists (`EOPNOTSUPP`) all read as "this file has no list". The save then builds the new file as if the old one had none. On a file system that keeps lists, the folder's default list lands on a private project, or the project's own list is not carried over. That breaks the promise that a save keeps the rights the file had.

I want a three-way answer instead of a boolean: Some, None, or Unknown. Only a size of zero or `ENODATA` may mean None. Everything else is Unknown, and the save has to act on Unknown carefully. It can keep the rights exactly, or refuse and leave the old file untouched. Handling it at the place that reads the list is better than adding special cases for each errno where the answer is used. The callers of `HasAccessList` probably all need a look once the function returns a tri-state, because a plain truth test on the new enum would quietly bring the old bug back.

The test for this goes through the existing `SaveRefusing` route with three rows. The first two refuse `fgetxattr` with `EPERM` and `ENOSYS` on a 0660 file that has no list of its own. The third refuses both `fgetxattr` and `flistxattr` with `EOPNOTSUPP` on a file that does have its own list, one granting a named user read. The folder gets a default list first, and the test skips if lists are unsupported or no filter is available. It accepts either outcome: saved with "new", or refused with "old". What it does pin is that the mode is unchanged, the private file has no list afterwards, the own list survives byte for byte, and nothing is left beside the file.

The leftover cleanup gets a third row. It is an aged `.tavelin-` leftover with mode 0200 beside a hard-linked project, which forces a save in place. The save runs inside `CThreadWithoutCapabilities`, so it acts as the plain owner, who cannot open that file for reading. Removing the leftover must not depend on reading it. I make the existing rows run without capabilities as well, and replace the implicit "second name is b" check with an explicit leftover mode per row.

The risky edge is a project whose own name has the leftover shape. If aging alone decides what is debris, its own save could delete or skip it. I mount a small tmpfs under the test folder through the tmpfs helper, skipping if that fails. There I save once with content far too large for the file system and once with content that fits. The too-large save must fail without an incomplete flag and leave the old bytes. The one that fits must replace the content and keep mode 0600 and the `user.xdg.tags` attribute, where setting that attribute worked. In both cases exactly one name must remain in the folder.

Between them, these tests fix the behaviour I care about: the save never guesses about rights it could not read, and never treats the file it is saving as a leftover.